When an update swaps the application folder and the process is killed between the two renames, nothing is left at the install location. The old copy sits beside it under a random name, and nothing brings it back. The next start should restore the old folder if none is in place. Once the new folder is in place, the leftover should be cleaned up.

Today swap_folders first tries an atomic exchange. On file systems that cannot exchange, it falls back to two renames. It moves `current` aside to a sibling named from its filename plus ".old-" and a fresh uuid, then moves `fresh` into place, and undoes the first rename if the second fails. A kill between the two renames leaves no program at `current`. The aside name follows no shared convention, so startup code cannot tell that the folder is ours or which folder it belongs to.

I will build the aside name with app_folder::aside_name. That way app_folder::original_name can map it back and restore_if_missing can put it back. The startup sweep then either restores the folder or deletes the entry once `current` exists. self_contained_folder also has to recognise it is running from an aside folder. Tests should kill between the renames and check that the old folder still runs and that nothing is left behind.